Right now the encrypt and decrypt engines end their own runs. From inside the worker they show the closing message, put the command button back to idle and clear the run flags. Each worker watches a shared flag, so a worker from a cancelled run can still act when it finishes, even after the user has cancelled or started a new command. The user-facing texts are also written out in the window code even though the engines use the same wording.

What I want instead:

- Each run ends exactly once, from the window, based on how the run actually ended.
- A run the user stopped stays quiet.
- A run handed over to decompression keeps the command busy until the decompression finishes.
- A source that cannot be read at all beeps along with its message.
- A damage warning raised during the re-encryption check counts as damage for the next layer.
- The window and the engines share one set of texts.

Today `EncryptEngine` and `DecryptFile` pass `*this` to the keyed engines as their reporter, and the engines do all of the ending work themselves: `EndRun`, `ReportMessage`, `SetCommandState(..., true)`, and clearing the flag they hold by reference. `CheckReencryption` depends on this too. When the result comes back refused, it just returns, trusting that the check has already reported, cleared `KeepRunning` and set `EncryptButton` idle. The strings for cancellation, replacement and failure are literals in this file. Some of them, like `kEncryptFailed`, already exist in `keyed::text`.

The engines now return a `RunResult` and no longer end their runs themselves, so this file has to take over the ending. They also stop on a stop token rather than a shared flag. The reason is that a worker reading `KeepRunning` cannot tell its own run apart from one started after it. A stale worker from a cancelled run could clear a new run's flag or set its button idle. To avoid that, I capture the token in the worker lambda at start time, with `stop = RunStopToken()`. Each worker then owns its run's token and builds a `RunContext{*this, *this, stop}` around it.

All endings go through one place, `EndKeyedRun`, which works in this order:

- If `keyed::HandedOver(result)` is true, it returns immediately, because the decompression ends the run and the command stays busy.
- If the result is not completed and the token was stopped, it also returns. Whoever stopped the run (a cancel, or a new command) has already dealt with the command.
- For encryption it always clears `KeepRunning`.
- For decryption it clears `KeepDecrypting` only when the run did not complete, and also clears `KeepRunning` when the outcome is `kFailed`.
- If the run failed with `Reason::kNoSource`, it beeps.
- Finally it calls `EndEngineRun(result, op)`.

I prefer this to giving the engine a gated reporter. An engine cannot know whether a canceller has already restored the button, but the window can check the token.

One edge case matters here. A run that completed while a stop arrived still ends normally, because the stopped-and-silent path only applies to results that did not complete. `CheckReencryption` now gets a result back that carries `damage_warned`, and I call `NoteDamage()` before looking at `Refused()`. That way a refusal after a damage warning still records the damage. On refusal, this file clears `KeepRunning` and calls `EndEngineRun(check.ending, Operation::Encrypt)`. The engine side also takes on the deletion of the temporary `.zak` copy before returning, so nothing leftover remains for the window to clean up.

For the texts, I pull `kEncryptCancelled`, `kDecryptCancelled`, `kReplaceCaption`, `ReplaceQuestion` and `ReplaceFailed` in through using-declarations. Everything else (dialog filters and titles, hints, status lines, the cancel questions, the non-GBK key and extension messages, the decompress messages) moves to calls into the shared module. `kSelfDecryptCancelled` stays local for now.

The header needs the new `EncryptEngine(const StopToken&)` and `DecryptFile(const StopToken&)` signatures plus a declaration for `EndKeyedRun`. The decrypt test session also needs to mirror what the window does. It should take the token, run `DecryptFile`, skip the ending when the run was handed over or stopped, and otherwise set the command idle, record the result and show the ending. Its cancel should request the run stop.

Tests should cover these cases:

- A cancelled decrypt leaves the ending to the canceller and shows nothing extra.
- A run handed over to decompression keeps the command busy.
- A refused or failed run leaves the command idle with exactly one message.
- A missing source beeps.
- A re-encryption refusal leaves `EncryptButton` idle with `KeepRunning` cleared.
- A damage warning from that check is noted even when the check refuses.